CDualGridCtrl repeats the model's cell readers (symbol, text, colour, labels) as its own methods. Each one only forwards to the model, which the control already exposes. I want one way to read a cell, through the model, so the control's interface stays small and doesn't drift out of step with the model.

Today CDualGridCtrl has GetCellSymbol, GetCellText, GetCellColour and GetCellLabels. Each one just returns the same-named call on m_model with the same arguments. Model() already returns a const reference to CDualGridModel, so callers can reach those readers directly. The wrappers add nothing except a second path that has to be kept in step with the model. The setters are different: SetCellSymbol, SetCellText and SetCellColour return true after doing work in the control, so they probably need to stay on the control, and I leave them there. I also add a comment at Model() saying the cell getters live there.

Callers of the removed methods have to move to grid->Model().GetCell…. The route-map test in FramePageWindowsTest uses GetCellLabels and GetCellSymbol, so I switch it over. Its expectations stay the same: labels for cell (7, 11), false for (8, 0), 'X' at (1, 3) and '\0' at (0, 4). Any other callers across the project still need a search. The test should keep pinning the same values through the model.